After a pluck, the exciter keeps reporting itself as sounding until a full comb buffer's worth of zeros has passed. That holds well beyond the point where its output is already silent, and most of all for high notes with short combs. The exciter should stop as soon as it is truly silent. A later, lower pluck must still start clean.

Right now stopIfRungOut needs the envelope ended, no burst remaining, both filters below 1e-15, and samplesSinceBurst >= combSize. The combSize condition is stricter than it has to be. The comb only reads back about combDelay samples, probably with a neighbour for interpolation. So once more than combDelay + 1 zeros have been written since the burst, every tap reads zero and the output stays at 0. With a short delay in a large ring, the wait for combSize is mostly dead time.

I'll change the condition to samplesSinceBurst > (int) combDelay + 1. The catch is that the ring beyond that reach may still hold burst samples. A next pluck at a lower pitch, with a longer combDelay, would then read them. So when I stop I'll zero the whole combBuffer along with the filter resets. That costs one fill per stop and not per sample, which is cheaper than sounding until combSize. A test should check two things. A high-pitched pluck stops shortly after its delay length once the filters are silent. A following low-pitched pluck gives the same output as a freshly reset exciter.